Several test files each keep their own copy of the code that inserts a member row into the member master table. The copies have drifted apart in which fields they set and how they report failures. Tests should seed members through one shared path, so fixtures stay consistent and are easier to maintain.

In this test, addMember works on dm.DbGomast directly. It appends a row and sets Gono, Name and Gubun, with Gubun fixed to "기간회원". It checks the post with QVERIFY2 and prints lastError when the post fails. Other suites do the same job in slightly different ways. One takes a QVariantMap of extra fields and another also sets counters and Status. A shared TestData::addMember that takes the member number, the name and a map of extra fields covers all of these. So I am keeping the local wrapper, so callers stay as they are, and having it call the shared helper with Gubun passed as an extra field.

The cost is the error text. A bare QVERIFY on a bool result no longer prints lastError here. I still need to check whether the shared helper reports the failure some other way. The include has to be "TestData.h" next to "TestEnv.h", matching how this file already pulls in TestEnv. The existing tests that depend on this member must still pass unchanged.